While the file-version list fills, the window stays sluggish under Wine. The fill thread hands rows to the window at most every 50 ms. Each handover changes the list's item count, which makes Wine redraw the scroll bar at once, and that costs 15 to 40 ms no matter how few rows arrive. Input and painting therefore get little time between handovers. The fill should adapt its pace so that taking rows in never uses more than a small share of the window's time.

Right now Notify posts the message whenever at least kNotifyEveryMs (50 ms) have passed since the last post, or when the fill ends. The first rows go at once, and only one message is pending at a time because of m_posted. The fixed gap takes no account of how much each handover costs the window. Under Wine the list's count change redraws the scroll bar straight away, so a handover costing around 40 ms every 50 ms leaves the window almost nothing for input or painting. Making the constant larger would slow the fill on desktops where handovers are cheap. I'd rather have the window report the cost and let the fill stretch the gap to match.

So the window times its TakeRows handling (Append plus ShowProgress) with GetTickCount64 and passes the milliseconds to a new TookRowsIn. That sets the gap to ten times the cost, with 50 ms as the floor, so the list takes at most about a tenth of the window's time. The gap is written on the UI thread and read in Notify on the fill thread, so it needs to be atomic and initialised to 50 ms in the constructor. The last post still bypasses the gap, so the fill always ends promptly. The header comment should describe the new pacing. A test should pin down that a reported cost of 3 ms keeps the 50 ms gap, that 20 ms pushes the next post to about 200 ms, and that the final post is never held back.